When one entry is added to or removed from a contest edition's list (for example, the listeners' list), the window showing that list has no way to know what happened. It only learns which list changed, so it has to compare the whole box against the whole list every time. With long lists and many small edits, this repeated work is wasteful and can slow the interface down. The list owner should report each single insertion or removal together with the position where it happened, so the view can change just that one item. Any other kind of change should still be reported as a whole-list change.

At present, every mutation in EdicionConcurso ends in Cambia(lista, estado). That call records the state and fires AlCambiar with the list alone. Agrega, Quita, Inserta and QuitaEn all pass through it with EstadoLista::Leida, but none of them says where its single entry went. So a listener such as the window's MuestraLista can only resynchronise the whole box. The information exists at each call site and is simply thrown away.

I don't want to change the signature of AlCambiar, because every existing subscriber would have to change with it. Instead, Cambia takes a third argument describing the change. The value is stored in a member, and a getter exposes it while the callback runs. The argument defaults to a whole-list change, so Pon, Vacia, discards and re-reads keep calling Cambia as they do now and are reported as "anything else". Only the four single-entry mutators pass an insertion or a removal with its index.

The index has to be the real position. In Agrega that is the new last slot, l.size() - 1, read after the push. In Inserta the requested index is clamped with std::min to l.size() before the insert, and the clamped value is the one to report: an index past the end lands at the end. In Quita I have to compute the offset from the iterator before erase, because erase invalidates it. Since the loop stops at the first match, the reported index is that of the first of several equal entries. QuitaEn already returns early when the index is out of range, and in that case nothing should be told. The window side needs its own helper to insert or take the one item. If the box's count doesn't match the list by exactly one, it should fall back to full synchronisation.

A test should keep a copy of the list that is rebuilt only from what each notification says, and check after every callback that the copy equals the list. It should also check the sequence of change kinds. The sequence should cover Pon, an insert in the middle, an insert past the end, an append, removal of a duplicated entry, QuitaEn at 0 and out of range, a failed Quita, and Vacia.